Every time the video canvas is rendered, the whole canvas is filled with black first. The current picture is then drawn over it, even when that picture already covers the canvas completely. At full resolution this means every pixel is written twice per frame for nothing.

Also, when one deck has no video, its visuals are still rendered in the background even while the crossfader fully hides that side. That wastes work and changes the paint key for no reason.

The goal is for each pixel to be painted once under a covering picture, and for black to be filled only where a picture leaves bars. No pixel may be left showing an old frame from a recycled canvas.

Right now renderCanvas starts with fillAll black, then returns for mode 2. Otherwise it builds both side images through sideImage and picks between cover of A, cover of B and drawStyle, depending on the mix. Both sides are built even when the mix is at 0 or 1, or when a cut, flash or pixelate style shows only one of them. A side with no video paints visuals into its image, so that work is thrown away. The black fill exists because a cropped or letterboxed picture may leave bars, and because the output image is recycled and may still hold an old frame.

My plan is to fill black only over the part of the canvas that the opaque bottom picture does not surely paint. That needs the same placement math that drawCover and composeCover each compute today: scale to cover, centre, and snap to whole pixels at zoom 1. I will pull it into one helper returning scale and top-left in doubles, so both drawers and the new coverage test agree exactly. From that, a second helper gives the integer rectangle an opaque image surely paints. At zoom 1 that is the whole placed rectangle. At any other zoom I shrink it by one pixel on each side, because the resampler's edges can be partly transparent. It returns empty for invalid images or non-finite placements, and I clamp the values before casting to int. A RectangleList starting at the output bounds has those rectangles subtracted, and the rest is filled black.

What lies underneath depends on the style. At the mix ends it is the shown side. For cut and flash it is A below 0.5 and B from 0.5. For push, both sides sit at their smoothstep offsets, so I subtract both. For zoom it is A in its enlarged area, using the same 1 + 0.4u factor that drawStyle uses. For fade, wipe and iris, A is fully drawn underneath. Pixelate stretches a small image over the canvas, so I subtract the bounds reduced by one pixel. That only holds if the small image is opaque, so in drawStyle I make it non-cleared and fill it with black rather than transparent. Transparent cells would otherwise let magenta or an old frame show through.

The question of which sides are shown goes into a static sidesShown(mix, style). The paint key in pictureKey needs the same answer: with exactly one video deck and visualsWhenNoVideo set, the pulse should count only when the mix shows the deck without video. Sharing one function keeps the key and the render from drifting apart. renderCanvas then builds only the images of shown sides and passes an empty image for a hidden one. cover and drawStyle already return early on invalid images, though drawStyle's paths still need a look to confirm that holds everywhere. The no-video and mode-1/2 paths keep the full black fill plus visuals, except in mode 2, as before.

Edge cases are the mix thresholds (0.001 and 0.999, and 0.5 for cut-style styles), a non-16:9 picture cropped to cover, a small picture enlarged to cover, and a push of an enlarged picture, where only the margins are left for black.

The test should start from a magenta canvas and check that no magenta pixel survives in any style. On a canvas that counts written pixels, a covering picture at zoom 1 should be written exactly once. A fade should be written twice, once for A and once for the blended B. Cut and push should each be written once. Resampled cases should only be checked for full coverage and the centre colour.